The test fixtures repeat the same "attach a file, create main.t holding its origin, detach" setup. Some tests inline it, and some keep private helpers such as ReplacementFile or an empty-file MakeDatabaseFile. Tests need one shared way to make a database file whose table records where it came from. Then file-backed catalogs can be told apart, and the fixtures stop drifting apart.

Today one fixture has MakeDatabaseFile(path), which only attaches and detaches, so it leaves an empty file. The transaction fixture has ReplacementFile, which hardcodes "replacement". The lookup-race tests spell out the ATTACH/CREATE TABLE/DETACH sequence inline. I am moving a single MakeDatabaseFile(path, origin) into the shared base fixture, next to Run and Literal. It creates making.main.t with one origin row and returns the path as an SQL literal, because most callers want that literal for a later ATTACH. The old no-origin version goes away rather than living on as an overload. A file with content is never worse for these tests, and one shape keeps callers uniform.

In the shared-file conflict test, vault and shared now get origins "vault" and "shared". The test's assertions are about conflict errors and do not depend on table contents, so they should keep holding. The other callers already created exactly this table, so their behaviour should not change.